The caption for a word, both in the hover label on the grid and in the line above it, always reads "number oriz./vert. - clue". In games without clues of their own this is wrong or empty. A senza schema should name the word by its row or column ("Riga 2 - Sovrano"), the way the word dialog already does. A codeword has no clue, so it should show the word's codes. A grid to fill should show the word's length in letters. The caption should name a word the same way everywhere.

Right now didascaliaParola takes only the label number, the direction, the clue text and the form. It builds " 12 oriz. - clue", and in the etichetta form it adds one more leading space and a trailing space. It knows nothing about the game, so it cannot tell a senza schema from a codeword or a grid to fill. In those games the label is often empty or meaningless and the clue is empty. The result is a caption like "  oriz. - " or a wrong number. Both callers have what is needed close at hand. calcolaPassaggio has the Cruciverba and the word's caselle, and Navigazione::definizioneCorrente can take the Cruciverba as well.

I'll pass the Cruciverba and the word's cells into didascaliaParola and decide the name and text there, keyed on x.variante. I could instead make each caller fill in a different label and clue, but then the hover label and the line above the grid would have to agree by duplication. One function keeps them the same. The rules: for senzaSchema the name is "Riga N" or "Colonna N" with the clue kept. For crittografato the text is the cells' codes joined with "-", using 0 for a cell outside the grid. For daRiempire the text is the count, with "lettera" when there is one cell and "lettere" otherwise. When the number is empty, the name is just "oriz." or "vert." with no dangling space. The spacing for the riga and etichetta forms stays as it is.

The header comment and declaration need the new signature. definizioneCorrente needs the Cruciverba too, so its callers change. Tests should pin the exact strings for a row, a column, a codeword and a grid to fill, including the etichetta spacing such as "  Riga 2 - Sovrano ". They should also check that a position with no word gives an empty caption.